Every line xdxtool prints to its error stream is written out in place, inside each subcommand: usage complaints, the check summary, "cannot read" reports, the build and pdf confirmations, unknown options and subcommands. The same idea is phrased slightly differently in different places. For example, `build` words an oversized stdin input and an oversized file on its own, apart from the other read failures. I want all of this error-stream text kept in one place, so it can be reviewed, kept consistent and later translated without hunting through command code. Help texts can stay where they are.

Right now each subcommand builds its own error text. `usageError` writes "xdxtool <command>：<what>" and then a second line pointing at `--help`. `checkCommand` formats its summary with `QStringLiteral(...).arg` chains. `buildCommand` has two separate paths for reading its JSON input. For stdin it has its own "cannot read" and "too large" lines. For a file it has a switch over `FileRead::Status` with a different sentence for TooLarge, NotRegular, Folder, and Missing/Failed. The pdf command and the dispatcher in `parseArguments`, `dispatch` and `run` do the same kind of thing with their own literals. Nothing is wrong in any single spot. The problem is that the wording is scattered and drifts: "文件太大" is said twice, without the "无法读取" prefix that every other read failure carries.

I'll add a `cli/messages.h` header with a `shenbao::cli::msg` namespace. It gets one function per message (`usage`, `wantFiles`, `wantOneFile`, `wantJsonAndXdx`, `cannotRead`, `checkSummary`, `built`, plus the pdf and dispatcher ones), and every call site calls those. Each function returns a bare `QString` without a trailing newline, and the caller appends `'\n'`. The dispatcher's unknown-command case appends `"\n\n"` before the usage text. That keeps line structure at the call site and leaves the text itself reusable. `usage` has to keep the `--help` hint as its second line, so the newline between the two lines stays inside the message.

For build, I'd rather not keep the per-status switch. The wording of "why can't I read this" belongs with the `FileRead` result. So the file path collapses to a single check of `read.status != FileRead::Status::Ok`, followed by `msg::cannotRead(read.why())`. The stdin path builds a `FileRead` with status `TooLarge` and `limit = kMaxJsonBytes`, so it produces exactly the same reason text as the file path. That means `FileRead` needs a `why()` and a `limit` field if it doesn't already have them. This still needs a look. `why()` must cover every non-Ok status: the NotRegular kind, Folder, and the `reason` for Missing and Failed. It must also render the limit for TooLarge. One visible consequence is that the oversized message now carries the "cannot read" prefix like the others, and I accept that.

An alternative would be a single table of format strings keyed by an enum. Typed functions are better here. `checkSummary` takes the counts as arguments, `built` takes `outPath` and `errorList.size()` and chooses between the complete and the gaps wording itself, and `printed` takes the `official` flag. The compiler then checks argument counts, which `.arg` chains never did. Because `files.size()` and `errorList.size()` are `qsizetype`, the signatures take that type and not `int`.

The pdf command and the dispatcher file also need the include and the same treatment. The write-failure path in `run` calls `msg::cannotWriteOutput`, with `msg::writeFailed()` as the fallback when there is no device. The unknown-option message now receives the dash prefix already joined to the name, so the function only has to quote it. The header comment should say that everything on the error stream except the subcommand help lives there.

Tests should pin the exact text of each message, especially `usage` with its two lines and `checkSummary` with all five counts in order. `built` should be checked for zero gaps and for some gaps, with the file name repeated in the hint. A build fed an oversized input should produce identical text whether the input comes from stdin or from a file. Every error except the unknown-command one, which is followed by a blank line before the usage text, should end in exactly one newline, so no doubled or missing line breaks appear after the move.